After a title write through the simulated port, `--show` does not reflect what the display now holds. Once the "Flash Write OK" status is reported and the display restarts, `--show` should render the stored title page. That way users can confirm a title write took effect without real hardware.

The test suite drives Vfdctl against a SimulatedDisplay paced by a VirtualPacer. I want to check the combined case: "--port sim --show title write Hello '  Total 12.50'". After the "F@" flash-write acknowledgement the display restarts. The expected output is the status line "Port Status: Flash Write OK !! Display will restart !!", then a bordered 20-column frame. The frame shows the two title lines padded to width. Whether today's code already renders `--show` after a title write, or renders a stale or blank page, still needs a look in Vfdctl and SimulatedDisplay. Probably the simulator has to keep the written title, come back up after the restart, and show that title page.

The test should pin down the exact output text. That covers the status line first, the frame's `+`/`-` border, and padding to 20 characters. Leading spaces must be kept, as in "  Total 12.50". The exit status must be 0. I'm keeping this in the same style as the other Vfdctl tests and not adding a separate rendering test. That way the full command path, from argument parsing through the restart, is checked end to end.